The member chart ignores which line is chosen in the tree. It always plots the member's default direction, which is Y when the member has Y points. Choosing an X line should plot that line's own direction. Users also want an option to fit the thickness axis to the shown member's dots, so they can see the spread more clearly. This option must not touch the stored range, which only ever widens.

Today the window keeps nLineIndex but does not use it. paintEvent calls DrawWindowDiagram and LocateWindowDots with the center and the member but not the line index. The locators then pick the direction through DirectionOfPlotted, which returns 'Y' unless vecYPoints is empty. The scale comes from WidenThicknessScale on a copy of stOptionInfo, so the axis always follows the stored range that only widens. Members stay comparable that way, but a member whose covers sit around 20 mm is squeezed into a small part of the height. I'll pass one options struct, holding the line index and a fit flag, to both the drawing and the locating. Sharing one struct keeps the marks and the tooltip dots in agreement. Deriving the direction separately in each place could let them drift apart.

The window needs SetFitThicknessAxis and FitThicknessAxis. SetFitThicknessAxis returns early when nothing changes. Otherwise it clears m_dots and repaints. Fitting must write nothing to the center. Tests should check three things. With the X line, the Y line, or index -1, the located dots match that direction's point list, and each has a mark drawn where it was located. With fitting on, the dots span a larger height. Fitting leaves the stored strYMinThickness and strYMaxThickness unchanged.